The gradient effect reaches its pixels in two ways. On a plain widget it computes each pixel's colour as it draws. Over an image widget it prepares an image first and draws from that. Each way turns a pixel's position into an index in the 4096-entry colour table with its own fixed-point rounding. Nothing checks those indices exactly. A cleanup that merged or adjusted either rounding could shift gradients by one table step without any test failing. I want a test that pins the exact index each path uses, and that shows the two paths really do differ on an ordinary widget.

Today `CWidgetEffectGradient` has two routes. On a plain widget `GetPreparedImage()` stays null and `Draw` computes every pixel on the spot. Once the effect is installed on a `CImWidget` it builds a prepared image, and `Draw` then works from that. Both routes compute a linear index along the angle into the gradient's table. The existing tests look at colours and alpha loosely, so an off-by-one index on either route would probably go unnoticed. As I read it, the per-pixel route uses a bias of 0x7FF8000 and the preparing route 0x7FF7001. I will pass those two values to the test's `LinearIndex` helper as `kDraw` and `kPrepare`.

To read an index straight off a pixel, I fill the table so that entry i is the opaque colour 0xFF000000 | i. I add 4096 points at positions i/4095. Interpolating between them should land exactly on each point, but float positions could blur that. So before drawing anything I assert every table entry, so that a table problem cannot pass itself off as a rounding problem. A small local helper builds this probe table for both effects, so the two setups are identical.

Each route draws onto a canvas filled with 0x80FFFFFF, at opacity 255. The expected pixel is 0x80000000 | index: the colour channels carry the index and the canvas alpha stays. The plain route uses an `EffectOwner` and asserts that no image is prepared. The image route places a `CImWidget` in a `TestRoot` and gives it a fully opaque grey picture. Since the prepared gradient follows the picture's alpha, that keeps the prepared colours untouched, and I assert that a prepared image exists. Both routes draw over the full rect at angle 0.1 on a 37 by 23 area. For every pixel, the per-pixel canvas must match the index from the draw bias, and the prepared canvas must match the index from the prepare bias.

I chose an odd size and a shallow, non-axis angle on purpose. On many geometries the two biases round to the same index everywhere, and then the test could not tell them apart. So I count the pixels where the two indices disagree and expect at least one. That guards the test against someone later picking dimensions where it would pass vacuously.

I considered one shared index function as the reference, but that would assume the two routes should agree, and this test records that they don't. Keeping the two biases separate states the current behaviour exactly. A later decision to unify them would then have to change this test on purpose. No production code changes. The test relies on existing pieces: `LinearIndex`, `EffectCanvas`, `Place` and the effect's `SetAngle`.